Posting an invoice with many lines is slower than it should be, mostly on a server. The table cursor writes each new record with its own INSERT. Editing a record by its key means reading it once to find it and again to lock it. Deleting by key means moving the cursor there first. The ledger and invoice code pay for this on every line. I want the cursor to add a batch of records in one go and still check each one's required fields. It should also edit a record found by key with a single read that locks it on a server, and delete a record by key.

Today `Table::edit()` starts from the current row. With no row lock clause, or with no wanted id, it calls `reloadCurrent()`. When the connection supplies a `lockRowClause()`, it runs a second SELECT of `selectList_` from `source_` with that clause appended and puts the result into `current_` and `window_[pos_]`. A caller that only has a key, such as the invoice reader or `StockLedger::rewrite`, first does `gotoId` and then `edit()`. On a server that is two reads of the same record. `post()` on insert builds `INSERT INTO source_ (...) VALUES (?, ...)` with a local `placeholders` helper, one record per statement. There is no way to delete by key except by positioning and calling `remove()`.

For editing by key I want one read that both finds the record and, on a server, holds it. I'll factor that read into `readHeld(id, filtered)`. It selects with `LIMIT 1` and the lock clause. When `filtered` is true, it goes through `whereClause`/`whereParams`, so a key outside the cursor's filter is not found, just as `gotoId` would not find it. `edit()` can reuse it unfiltered for its held read, and its two "deleted meanwhile" cases collapse into one throw. `editId` does the browse, read-only and generation checks. With no lock it falls back to `gotoId`. Otherwise it positions with `gotoRow` on the held row. It returns false rather than throwing when the key is absent. The buffer setup moves into `startEdit()` so both paths share it.

For batches, I don't want a second validation path. `appendAll(count, fill)` drives the existing `append()`, lets the caller fill the buffer, and then runs the required-field loop, which I'm pulling out of `post()` as `checkBuffer()`. If `fill` or the check throws, I `cancel()` and rethrow, so the cursor is left in Browse. Inside a `CommandTransaction` nothing reaches the table, because the statement is only issued after all rows are collected. An explicit key is refused for a batch. The connection's `insertAll` hands back the keys, and mixing in caller-chosen keys would complicate raising the key sequence. The column names come from a shared `writtenColumns(from)`, and `post()` uses it too. For the INSERT text I'll rely on `Connection::insertStatement` and drop the local `placeholders` helper. That call takes `tableName_`, not `source_`, which I should double-check is right for every writable cursor. After the batch I build the last row in memory, with key, values, version 1 and the key in the final slot. `afterWrite` then puts the cursor on it without another read. A zero count returns an empty vector and touches nothing.

`removeId` is a plain DELETE by key followed by `refresh()`. It returns whether exactly one row went. The cursor may have been standing on the deleted row, so the refresh lets it find its place on the next read.

Outside this file, `InvoicePosting::read` gains a `hold` variant using `editId`, with a scope guard that cancels the edit. It also fetches stock cards for all lines in grouped IN queries. `StockLedger` gains `postAll` over `appendAll`, and `fill` skips the card lookup when the code and name are already known. `rewrite` goes through a `rewriteRecord` helper, which probably uses `editId`; that needs a look.

The test should append 70 records in a command and check the following. All keys come back increasing, above an earlier record's key. The cursor ends on the last record, and texts are cut to field size. A later `add` gets a key past the batch. A batch where one record misses a required field leaves nothing written and the cursor in Browse. `editId` returns false for a missing key and edits a present one, with `_Surum` reaching 2 after the post. `removeId` is true once, then false, and the record count drops.